The glyph editor's sample box and the title edit box convert code page 932 bytes to and from text separately. A glyph sample made of bytes that aren't a plain character, such as an NEC/IBM duplicate code, an external-character pair or a stray byte, should show in the box and convert back to exactly the same bytes. Both boxes should follow one shared rule.

Today the sample box in GlyphEditorDialog::SampleGroup takes its text from ui::FromCp932, writes edits back through ui::ToCp932, and limits length with ui::Cp932ByteLimit, all from the glyphs-side header. That conversion probably loses information whenever the sample holds a duplicate code or a byte with no character of its own, so a sample read back and edited no longer matches the bytes that were stored. The titles now use a shared ui/cp932_text.h that defines a text for every byte string. The second and later codes of a duplicated character carry a variation selector. External pairs map to U+E000 plus the value. Any other byte maps to U+F700 plus the byte.

I will point the dialog at those shared functions, Cp932BytesToText, TextToCp932Bytes and Cp932ByteLimit, which live in namespace vtg and so drop the ui:: prefix. I will keep the old fallback: text that can't be encoded still turns into an empty sample. Rather than patch the glyph converter, I want one rule for both boxes. The glyphs-side header probably has other users that still need a look before I retire it. The title test's exhaustive round trip against glibc's CP932 table already covers the conversion itself. A glyph-side test should check that a sample with a duplicate or stray byte, once shown and edited, reaches SetSampleText as the intended bytes.